When a document does not end complete (a failed start, an end with a failure status, a failed end, or an unload mid-document), the formatter removes its output file by name after closing it. If something else took that name in the meantime, such as another file or a symbolic link, the formatter removes that instead. The output folder may be one that others can write, so this can delete someone else's file. Cleanup should remove only the file the writer actually wrote. Anything else at the name should be left alone, and the failure should be logged.

Today `DeleteOutput` calls `DeleteFileA(g_szFileName)`, which unlinks whatever the name points to at that moment. In `VpiCustomEndDocument`, `VpiCustomBeginDocument`'s catch, and `VpiCustomExitInstance`, `CloseFile` also runs before `DeleteOutput`, so by the time we remove the file we no longer hold anything that ties the name to what we wrote. Swapping in a plain stat-then-unlink by name would not help, because there is nothing to compare against.

I'll add `OrvDeleteOpenFile(hFile, path)` to the platform layer. It opens the parent folder, fstats the open descriptor, and fstatats the name with `AT_SYMLINK_NOFOLLOW`. It unlinks relative to the folder only when the file ids match. A different file or a link at the name gives `ERROR_ACCESS_DENIED`, and an empty name gives `ERROR_FILE_NOT_FOUND`. Not following links matters: a link to a victim file must not be resolved and matched. A null path gives `ERROR_INVALID_PARAMETER`, and a bad handle fails early. In the formatter, `DeleteOutput` switches to this call, and every site deletes before `CloseFile`. The close-error mapping in `EndDocument` stays as it is, just after the delete. The header comment changes to say the file is removed while still open, and it drops the "failed close" trigger, since the delete now happens before the close.

The tests create a file with `CREATE_NEW`, then do one of four things: leave it, replace it with another file, replace it with a symlink to a victim, or remove it. For each, they check the return value, `GetLastError`, what remains at the name, and that the victim's contents survive. A formatter-level test aborts a document after swapping the name. It checks that the name is unchanged and that "DeleteFile failed, 5" is logged.